Two problems in the SQLite-backed store. First, a loader writing today's day file can fail to commit while the server keeps reading that file back to back, because the server's read lock never drops. Loads into the live day then fail after the busy timeout. Second, the server maps day files into memory. If another process cuts a day file short while a request reads it, for example during a restore or a careless copy, the whole server dies with SIGBUS. Instead, only that one request's read should fail. Loads must get their turn, and a truncated file must never kill the process.

Today each day file is opened with busy_timeout set to kBusyTimeoutMs. Every connection also runs "PRAGMA mmap_size = 1073741824". The comment on that pragma says mapping saves a read() per row when following the SymbolTime index, since a product's ticks are spread over the day's table. Writers additionally raise cache_size. EndTransaction runs the verb once per joined file and records the first failure.

The commit starvation comes from how SQLite handles locks within a process. A committing writer takes a pending lock, and that lock turns away readers arriving anew. A further connection in a process that already holds a shared lock, however, is handed that lock without anyone checking for a pending one. A server whose requests keep overlapping therefore holds its read lock continuously. The writer's single attempt after the busy timeout returns SQLITE_BUSY and the load fails.

I want to fix this from both ends. On the writer side, EndTransaction retries a COMMIT while the result code, masked with 0xff so extended busy codes count, is SQLITE_BUSY, up to an overall kCommitWait of 60 seconds. Between attempts it frees and clears err so the message does not leak. A ROLLBACK is still tried once. Retrying alone would not end the starvation, because the server could read continuously for longer than any wait.

So on the reader side, ForTable calls a helper whenever read_only_ is set, both for main_ and for per-table files. The helper takes the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and polls xCheckReservedLock once per millisecond while another process holds the reserved lock. It stops after kWriterPrecedence, which is one second. New requests then stop piling onto the file, the ones already in flight finish, the process's shared lock falls, and the waiting commit goes through. Capping the wait means a writer that holds its reserved lock for a long time only delays readers by that second. If the file control or pMethods is unavailable, the helper simply returns.

For the SIGBUS, I drop the mmap pragma and read with read(). A truncated file then produces a short read, which SQLite reports as an error on that one statement instead of a signal. That costs a syscall per page, but the cache still serves the ordered index walk, and readers do not need a larger cache. I need to rewrite the comment so it explains why files are never mapped. The cache_size block for writers stays as it is. The new waits need chrono and thread headers.

Two tests should pin this down. One writes a day of 40000 ticks, opens it read-only, and positions on a product and steps a few rows. It then truncates the file to a tenth of its size and expects that walking to the end throws EDatabaseError rather than killing the process. The other forks a writer that runs BEGIN IMMEDIATE and inserts, holds the reserved lock for 300 ms, and then commits. A read-only walk in the parent should take at least 200 ms and see both rows, and the child should exit cleanly.